When a browse form such as the items form opens, the keyboard focus does not land in the grid. It goes to another widget, such as the quick filter panel's button, so the first Down key press does not move to the second row. A form should open ready for typing: a browse form in its grid, a free form in its first focusable field. A window shown again should keep the focus where the user left it.

Today FocusFirstControl bails out whenever focusWidget() is already inside centralWidget(). That test was meant to respect a window that already had the focus. But when the sub-window is activated it hands the focus to the first widget in the chain, for example the quick filter panel's button. That widget is probably inside the central widget, so the check passes and we return without ever putting the focus in the grid or the first field. The "already has focus" test cannot tell the automatic focus from a choice the user made.

Instead I'll track whether the first show has already placed the focus. A private FFocusPlaced flag in TEKCForm, set once we get past the early return, does this. The first show then overrides whatever activation picked, and later shows leave the focus alone. The MDI frame and the no-surface cases still return early. The header comment needs updating to match. A test should open the items form, check that the grid has the focus with a valid current index on record 0, and check that one Down key press moves both RecNo and the grid row to 1.